Several of the converter's error messages tell the author what is wrong but not what to do about it. A quiz with no answer marked correct only says learners cannot take the test. A link to a PID that no item has only says the link leads nowhere. A link to a chapter that no page or test follows says the same and nothing more. Authors are left guessing at the fix. Each of these messages should end with a short, concrete remedy that matches how the author wrote the document. The expected messages in the tests should be updated to match.

Right now some of the outline check's reference-link errors stop at "the link leads learners nowhere". For a missing PID and for a chapter that no page or test follows, nothing more is said. The quiz reader's stop reports carry only the problem text, such as "no answer is marked correct: learners cannot take this test". I want every message to keep its existing wording and then add "; " and a remedy, placed before the quoted source line.

For the quiz I'd rather not pass a second string through every stop call. The plan is a table, kRemedies, that maps each problem's wording to its remedy and is looked up when the message is built. That keeps the problem text as the key and one place to edit. For links the remedy depends on the case. If the reference parses to a number and is written canonically (r.target equals support::number(*target)), the right advice is to correct the number or add "%PID=" with that number to the intended item. Otherwise I tell the author to write the number as the item's "%PID=" line gives it. For a reference that does not parse at all, numberBeside first checks whether a real number sits next to quotes, punctuation or an invisible separator, and says so. Dead chapters get "put a page or test right after its \"%H1=\", or link to the page itself".

Several expectations have to move. The quiz case in this file, the two missing-PID cases for "%A=99" and "%A=6", and the dead-chapter "%A=5" case all gain their remedies. The window-convert test's per-line summary gains the quiz remedy as well, which shows the remedy travels with the problem text and not only in the file:line form. The tests should pin the exact remedy wording and the fact that the quoted source line still comes last. They should also cover the full-width-digit reference, whose own remedy already exists and must not pick up the generic one.